The direct store cannot change a library's album structure today. Asking it to create an album returns nothing. Asking it to create a folder or delete albums fails with "Folders cannot be created in this library" or "Albums cannot be deleted in this library". So a user of a library read straight from the photo application's database cannot make albums or folders, or remove them. The store should hand back working operations for creating albums and folders, deleting collections and adding photos, all carried out through the photo application. The test suite should confirm that the store's collections and operations are really its own.

Right now the operation methods in KLDirectStore are stubs. operationToCreateAlbum ignores all its arguments and returns nullptr. operationToCreateFolder and operationToDeleteCollections return RLFailure with fixed descriptions. operationToAdd also ignores its selection and target. The store can already produce its all-photos collection and a top-level albums list, but nothing can act on them, so the direct store is read-only for collection management.

I want each entry point to build a direct-store operation class that sends the work to the photo application. The create-album and create-folder operations take the store itself, so they can see its state. The delete operation needs only the library descriptor and the collections. For create-album the caller may pass no selection. I don't want that to turn into a null return or a failure, because making an empty album is a legitimate request. So I build an empty KLAssetSelection from an empty RLIndexSet and pass that. The asset tracker stays unused, since the photo application keeps no tracker. deleteExistingAlbum and the optional location go straight through. For the two RLResult-returning methods I have to wrap the concrete shared_ptr in the protocol pointer type explicitly so the result converts cleanly. operationToAdd needs the same treatment with the add-photos operation.

The existing test named TheAllPhotosCollectionIsMadeOnce becomes too narrow, so I'll rename it and widen it. It should still check that allPhotosCollection is stable across calls. It should also pin the album types: allPhotos for that collection, and topLevelAlbums for the top-level list, which must be a collection list. The live test library probably has an album called "First", so its name should appear among the top list's children. That shows the children come from the library's root folder rather than an empty placeholder.

For operations, the test should dynamic_pointer_cast each result to its direct-store class. That covers create-album with no selection and a null tracker, create-folder unwrapped via EXPECT_VALUE, and deletion of the top list's children. The casts guard against a fallback to some generic operation. The test includes the new operation headers for this. It only builds the operations and never runs them, so nothing touches the real library.